When a label starts its line but has no value after it, the elements note says "(not a number)". This happens when the line ends at the label, or when another label comes straight after it. The note then quotes the neighbouring label, or nothing at all, as if it were a bad number. Such values should instead be reported as having no value.

Separately, a Julian date too large to convert, whether for the perihelion time or the epoch, currently produces a non-finite date in the output. It should be reported as unread instead.

Today `value_after_label` looks at the first token after a label. If that token does not begin with a number, it records a `not_a_number` failure with the token as its text, but only when the label starts its line or the token starts with a star. A line like "q" on its own therefore gives `not_a_number` with empty text. A line like "q  e 0.5", where q's value is simply absent, gives `not_a_number` with "e" quoted. Both misdescribe the block: nothing was written there, so nothing was misread. I want a separate reason, `no_value`, and the note will say " (no value)" for it.

The condition I plan to use is narrow. The label must start its line, and the token must be either empty or a label with nothing glued to it. I keep this to the line-start case because, after other text, a label followed by no number may just be a word, and the existing code gives nothing there. I don't want to start reporting it. A star row still counts as not a number, and so does a real non-numeric word after a line-start label.

To recognise a bare label I need a small `is_label` check. A single character is matched against the letter labels and anything longer against the word labels, with exact equality in both cases. I can't reuse `letter_label_of` here, because it also accepts a letter followed by a number (it returns true when `number_length` of the rest is positive). That is a label with a value glued on, which is the opposite of what I want. The check has to be declared before `value_after_label`, since its definition sits further down next to the label tables.

The second problem is Julian dates. `mjd_of_julian_date` returns a double, and a Julian date larger than a double can hold probably comes back as infinity. Today that result goes straight into the value in both `time_after_label` and `pericentre_time`. I'll route both through one helper, `julian_time`. It checks `std::isfinite` and, when the result isn't finite, reports `not_a_date` with the number as text. Using `isfinite` rather than an `isnan` check also catches NaN.

The epoch has the same hole. In `read_labeled_elements` a numeric token with an acceptable suffix is converted and stored without any check. I'll compute the MJD first, using MISSING when there is no number. I'll store it only when it is finite, and otherwise fall through to the existing `no_julian_date` branch with the token as text. A huge epoch then reads like any other missing Julian date.

The enum gains `no_value`, and `describe_elements` gains its case. I should still look at whatever else switches on or maps `unread_reason`, such as the Python side, because inserting a value after `none` renumbers the later members.

Tests should pin down these cases:
- A label alone at line end gives `no_value` with empty text, and the note ends in " (no value)".
- A label followed directly by another label (e.g. "q  e 0.5") gives `no_value` for q, and e is still read.
- A line-start label followed by a non-label word is still `not_a_number` with that word quoted.
- A star row still gives `not_a_number`.
- A mid-line label followed by a word still gives nothing.
- A "T" line with an enormous number marked JD, and a "(JD " form with one, give `not_a_date`.
- An enormous epoch gives `no_julian_date` rather than an infinite value.